When an instrument is replayed from a bar file alone, a limit order resting before a bar can be filled at its own limit. The made-up ticks jump straight from one bar's close to the next bar's open, so the market never actually traded at that limit. Such orders should fill at the bar's open, as they would on arrival, so backtests report prices the bar really reached.

Today the securities desk in MatchAndMark picks MatchOnArrival only when order.arriving is set, and MatchResting otherwise. A resting buy at 9.90 that meets a quote at 9.85 is therefore filled at its limit of 9.90. With real ticks that is fair, because the price must have passed through the limit. With ticks made from bars it is not. The first tick of each bar is the bar's open, reached by a jump and not by trading through the prices in between. The fix is to have the tick source mark that first tick, with opens_made_up_bar carried on MarketTick and copied onto md::Instrument by ApplyTick. The matcher then treats such a quote as arriving, giving as_arriving = order.arriving || latest->opens_made_up_bar. The futures counter's MeetQuote needs the same treatment. Reusing the arrival path is better than adding a separate price rule, because arrival already fills at the opposite best, which here is the open.

Later made-up ticks inside the bar (high, low, close) should still fill resting orders at their limit, since the bar did trade through them. The bar reader now emits the open twice so the flagged tick stands alone. In this test fixture I need QuoteLevels to carry the flag into the record. The test should check that a resting buy at 9.90 hit by a flagged 9.85 quote finishes, with one trade of 100 at 9.85.